The viewer always opens a 1600×900 window on the bundled moor scene and offers nothing else. Users want to view their own model files, choose the window size or fullscreen, set the start camera, and capture a reproducible screenshot without opening a visible window or sound. They also want to open a new model by dropping it onto the window and jump back to its framed view.

Today SDLGLApplication takes no arguments. It always creates a hidden 1600×900 OpenGL window and switches on relative mouse mode. It also opens the mixer, and run() is the only frame loop. To take a screenshot I need to pick the offscreen video driver, and that choice has to be made before SDL_Init. So the window's size, fullscreen flag and headless flag must reach the constructor. I'll pass a small WindowSettings struct with defaults, rather than adding setters, because init() runs inside the constructor. When the run is headless I skip the audio init attempt, relative mouse and Mix_OpenAudio.

A screenshot also needs a deterministic render: renderFrames(n) seeds the animation with init(0), steps a fixed count, swaps between frames but not after the last, then calls glFinish. That way the back buffer holds the final frame for reading. For dropped files, the application shouldn't know about importing. I'll take an openDroppedFile callback, and replaceScene keeps the current scene when the callback returns empty. When it succeeds, replaceScene resets the animation and rebinds the commands, so key 12 follows the new scene's startView or gets erased. Tests should check that headless never opens audio, and that two renderFrames calls give identical pixels.